The panorama program's command-line output is English only. The help text from --help and the error printed when standard output cannot be written never pass through the application's translation system. Other user-facing text, such as dialog labels and message boxes, is being made translatable at the same time. Users running a localized build should get the usage text and the write-failure message in their language. The version line and the "panorama:" prefix stay as they are.

Today writeInformation copies kUsage, a plain constexpr char array, straight into the output string for InformationRequest::Help. When fwrite or fflush fails, it prints "panorama: cannot write to standard output: %s" to stderr, filling in output::reasonText of errno, or EIO when errno is zero. Neither string is ever offered to a translator, so a localized build still shows English here. The rest of the program is moving to tr() and a texts::translated helper, and this file should match.

The usage text has to stay a compile-time constant, so I mark it with QT_TRANSLATE_NOOP in the "CommandLine" context. That lets lupdate extract it while it remains a const char array. At the point of use I look it up with QCoreApplication::translate in the same context. For the error message I translate only "cannot write to standard output: %1" and put the reason in through arg(). Translators then get a whole phrase with a placeholder instead of a fragment that printf completes. The "panorama:" prefix stays outside the translation, as the program-name prefix does in runPanorama. The translated text goes to stderr through toLocal8Bit so it matches the console encoding. The help text goes through toStdString, which gives UTF-8.

translate() probably needs a QCoreApplication and installed translators to return anything other than the source text. The engineer should check whether --help is handled before the application object exists. If it is, the English text still comes out unchanged, which is acceptable. A test should check that with no translator loaded the help output matches kUsage byte for byte. It should also check that the write-failure line still reads "panorama: cannot write to standard output: " followed by the reason.